Long file names get silently cut to a fixed width in several places: at 80 characters for plot files and print work files, 128 for search patterns and meta files, and 64 for form names and the executable name. A cut name then opens, reads or overwrites a different file than the user meant. Names should be kept whole wherever they are stored or passed on. Short names should still be padded with blanks as before.

Today each place that needs a blank-padded name has its own helper. There is `fit80` in the plot code, `padded_pattern` for file search, and `cut` and `fixed` in the print code. Each one truncates to its width and then pads. The trouble is the truncation: a path longer than 80 characters, cut at 80, is simply another path. I want one shared helper in this header, `file_name_field(name, width)`, which pads up to the width but never shortens. Callers that compare against blank-padded values keep the padded form for short names, and long names simply come out longer than the width. The `parse_substring_format` comment should also say that its output is whole when the variable is longer.

Every call site has to change. That covers the plot file set, get and open paths, the search pattern (where the per-name resize of the found names goes too), print work and meta names, and form names (where `form_name_length` goes). The help page's exe name and the HPGL import buffer, which now uses `formatted_output_length`, change as well. Code that keeps these strings in fixed char arrays probably still needs a look. Tests should check that a name of exactly the width is unchanged, a shorter one is padded, and a longer one comes back whole.